Computing the axial map, which is what the screens ask for most, costs more than it should. Each gridding pass rounds every slot twice. It also starts by clearing and allocating the elevation grid and the per-ring matrices, which only the refractive and elevation maps use, even when only the axial map is wanted. Reading the spline along each meridian repeats a full interval search at every slot as well. I want the axial map to get cheaper, with exactly the same numbers as now, including rounding at ties, negative values and non-finite results.

Right now `Arredonda2` calls `std::round`, and `ArredondaPar` uses `std::floor` and `std::fmod`. The gridding loop in `Interpola` calls both for every slot it fills. Without SSE4.1 the compiler can't inline `round` and `floor`, so each one becomes a library call inside the hottest loop. The constructor also sizes `gradeElevacao_` and creates `matrizes_` every time. Together that is about 3 MB zeroed per object, and the axial path never touches any of it. `CalculaMapa` then fills `grade_` with empty cells, even though a freshly built vector is already value-initialised.

For the rounding, I'll truncate through `long long`. That conversion is a single instruction and is exact for magnitudes well under 2^63. I'll cap the fast path at 4e18, which is below 2^62. Anything at or above that, and any NaN or infinity, falls out through the `!(fabs < limit)` test. In `Arredonda2` those values still go to `std::round`, so a NaN stays NaN and the `isfinite` check after it still fires. In `ArredondaPar` I just return the value, because every double that large is already an integer. Ties away from zero come from comparing the remainder with ±0.5 after truncation. For ties-to-even I need a real floor: I take the truncation and subtract one when it lands above v, as it does for negative fractions. Then `piso % 2 == 0` decides the tie. For a negative odd `piso` the result is -1, so it correctly moves up to the even neighbour. The subtraction v − integer is exact here, so the remainder comparisons agree with the old code.

For the memory, I'd rather allocate lazily than split the class. A helper, `PreparaElevacao`, creates `matrizes_` and sizes `gradeElevacao_` on first need. `ReconstroiElevacao` and `InterpolaElevacao` call it before they index into those. The public accessors (`AlturaAnel`, `ElevacaoCornea`, `ElevacaoEsfera`, `ElevacaoDiferenca`, `CelulaElevacao`) must not dereference a null pointer or an empty vector. They will return references to static empty objects until the data exists. The bounds check in `CelulaElevacao` still runs first, so out-of-range calls throw as before. The header needs the declaration, plus a `gradeLimpa_` flag that starts true. `CalculaMapa` skips the fill while the flag is set and clears the flag every time. One thing I still need to confirm is that nothing writes into `grade_` before the first `CalculaMapa`. If `Interpola` can store into it from the elevation entry point, the skipped fill would leave stale cells.

For the spline, I'll add an overload `Valor(x, int& intervalo)`. It starts from a hint and walks forward or back to the right interval, then writes that interval back. The existing `Valor(x)` keeps its `upper_bound` search and forwards to the new overload. Inside `Interpola`, each meridian resets its own hint to 0, and since x only increases along the meridian, the walk usually moves zero or one step. The walk gives the same index as the upper_bound-and-clamp, provided the knots strictly increase. For x below the first knot or past the last, it stops at the clamped end intervals, as before.

Tests should compare `Arredonda2` and `ArredondaPar` against `std::round` and `nearbyint`-style ties-to-even. That should cover exact halves, positive and negative, plus values near the 4e18 cap, huge values, infinities and NaN. They should also check that the accessors return zeros before any elevation map is computed. Finally, a whole axial map and an elevation map should come out cell-for-cell identical to the current output, and calling `CalculaMapa` twice should give the same grid both times.